Every call to the message store's addMsg and getMsg prepares its SQL statements from scratch and copies each member of the request into a new string before binding it. Storing or paging messages is frequent, so this work is repeated for nothing. I want the statements reused across calls on the same connection, and the request texts bound without copies. Nothing visible may change. A refused insert must not break the next one. The store must keep working when the page alters, renames or vacuums jvmsg. After the connection is reopened on another user's file, calls must use that file. A missing or null member must still be stored as an empty text.

Today `addMsg` fills an array of `std::string` with `MemberText` for every column in `kJvmsgColumns`. It takes the raw `sqlite3*` from `Connection().Handle()` and builds each `Statement` by calling `sqlite3_prepare_v2`. `Statement`'s finalizer destroys the statement at the end of the call. `Savepoint` and the free `Execute` also prepare a fresh statement for each SAVEPOINT, RELEASE or ROLLBACK. The SQL texts are fixed and belong to the client, so all this preparing repeats the same work on every message.

I plan to keep prepared statements on `core::SqlConnection`, keyed by their SQL text, and hand them out through a `Statement::Kept` factory. When the `Statement` object goes, the kept statement has to be reset and its bindings cleared. That step matters for three reasons. A statement left stepping would make the page's VACUUM fail with statements in progress. A statement that failed, for example through a trigger's RAISE(ABORT), must be usable again on the next call. Also, I want to bind the request's own strings in place with `SQLITE_STATIC`, and any binding left behind after the call would point into a request that is gone. I keep the cache on the connection rather than in a static inside the bridge. The connection knows when it closes, and `Close()` can clear the cache before it resets the handle. That covers the case where the connection is reopened on another user's database: no statement from the old file survives.

For the values, I read the request once. I walk its members and map each key to its column index with a hash map, instead of searching the object once per column. String members become views of the request's own text. Other values get their JSON text stored next to the views, which is why the holder must not be copied. One trap is that a missing member leaves a default `string_view` whose data pointer is null. SQLite binds NULL for a null pointer, which would change what is stored. So an empty view has to be bound as "".

Schema changes need care. `sqlite3_prepare_v2` statements re-prepare themselves when the schema changes, so adding a column should simply show up in the getMsg rows. After the table is renamed away, the re-prepare fails with "no such table: jvmsg". After it is renamed back, the same kept statement should work again. I still need to check that the cache does not hold on to a statement whose re-prepare failed in a way that breaks it for good.

Other code has to follow. `Savepoint` now takes the connection instead of a raw handle, and the free `Execute` goes away, so every caller of either must be updated. `IntegerValue` has to accept a `string_view`. The ids for the recall notice are still compared as texts, and views compare the same way.

The tests need to cover several things. Missing `path` and `msgtag` are stored with `typeof` "text". After a trigger refuses an insert with "insert refused", the next insert goes through. getMsg rows gain the new `note` column as "". Both addMsg and getMsg report "no such table: jvmsg" while the table is renamed, and both recover once it is renamed back. VACUUM succeeds after these calls. Finally, after `Close`, `SetParams` and `Open` on a copy of the resource database, a new message lands only in the new file. Its conversation holds just that message, and the first file still holds "kept", "next" and "after".